When the traffic reader hands a batch of records to the engine, the engine learns only the play-out delay. It cannot tell a startup history buffer batch from a regular live poll. The engine now needs that distinction so it can treat the two kinds of batch differently on intake. The reader should say, for every batch, which kind it is.

Today lf_handOver stores the record count, zeroes dataTime when liveRecords is empty, and passes liveRecords plus a delay to gf_trafficHooks()->scheduleReceived. There are two callers. In buffer(), each history slice is handed over with a delay of i times HISTORY_BUFFER_SPACING_SECONDS. In receive(), each live poll goes with LIVE_POLL_DELAY_SECONDS. The delay alone is a poor way to infer the kind. The first history slice has a delay of zero, and the spacing constants could change. So the kind has to come from the caller, which already knows which path it is on.

I'll add a TrafficBatchKind argument (history, live) to lf_handOver and thread it through to scheduleReceived. That means the private declaration in the header and the std::function signature in TrafficHooks both change, and the hooks comment has to mention the kind. The engine side that receives the batch (the scheduling is moving into the new intake code) must accept the extra parameter. Anything that installs a scheduleReceived hook, such as tests or a default, probably needs updating too. The default behaviour of dropping the batch stays the same. A test should check that buffer() reports history with the spaced delays, that receive() reports live with LIVE_POLL_DELAY_SECONDS, and that the vector is still left empty afterwards.